When a receipt picture ends before its job does, the text transcript gives no sign of where or why. The log only ever blames paper length, although the picture can also stop for other limits. The transcript should mark the exact point where the picture stops and give the reason, so readers can tell what was never drawn.

Today escposTranscript walks the job and prints text runs, tagged commands and `[SKIPPED ...]` notes for the offsets the renderer gave up on. It knows nothing about the renderer halting early. That halt is now a byte position plus a reason string, carried as the picture's cutShort, so I pass it in as an optional PictureStop and write `[PICTURE STOPS: why]` at that byte. The note goes before the element that starts there, matching the renderer's notion that the stop belongs to the command being drawn.

The subtle case is a text run. The loop slurps every byte at or above 0x20 in one go, so a stop position inside the run would otherwise be passed over. I limit that scan to stop before the stop position until the note is written. A stop at or past the job's end is noted after the loop. A flag makes sure the note appears once. No stop means no note, so existing output stays as it is. Tests should cover three cases: a stop just before a command, a stop in mid-run, and a stop at the end. The two callers that print the log message need the new wording, and describeJob also passes the new argument.